The partner data-access source does not match the project's formatting conventions, so running the code formatter over it rewrites many lines. It has bare closing braces on anonymous namespaces, hand-aligned initializer lists with two pairs per line, and some over-long calls. Every unrelated edit then picks up noise from reformatting, and reviews get harder. The file should end up exactly as the formatter would leave it, consistent with the other data-access and demo-data sources, without any change in behaviour, SQL text, field order or messages.

Today this file is written in a hand-tuned layout. PartnerSearchFields returns its (caption, column) pairs two per line, padded with spaces so the columns line up. The anonymous namespaces close with a bare brace. In InsertPartner, the qMakePair chain that appends :sCode, :dIn and :dMod is broken at arbitrary points. The dm.exec call wraps its SQL literal in a way the formatter does not produce. The CheckFieldWidths call in ChangePartnerCode sits on one long line. None of this is wrong for the compiler, but running the formatter reflows all of it, so the file is never in a stable state.

The cause is that the formatter configuration was probably not applied when this code was written. Its rules do not keep manual alignment across a braced list that spills onto several lines, and they want a trailing comment on namespace closers. The same drift shows up in the employee and warehouse sources, the partner header's PartnerRecord member list, and the demonstration data tables. I mean to bring all of those into line together so the whole tree settles at once.

I could keep the hand alignment and wrap these regions in formatter-off guards. That would preserve a layout nobody else can reproduce, and every future edit in those regions would need manual care. I could also loosen the configuration until this file happens to pass, but that would reformat the rest of the project instead. Accepting the formatter's output is the cheapest choice and the one that stays stable. It leaves each search field on its own line, which also makes later additions easy to read in review.

The main thing to get right is that nothing semantic moves. The SQL in the INSERT INTO ZlCustom statement has to stay byte-for-byte identical: only the indentation of its concatenated literal pieces changes, not their contents or the spaces inside them. The order of entries in PartnerSearchFields has to stay the same, because the order probably drives how the search bar presents its captions. The parameter names in boxParams and the order of the qMakePair chain stay as they are. The "编码" caption passed to CheckFieldWidths stays the same, as does the error text built from it. The Chinese captions are multi-byte, so the formatter's idea of line width may not match how wide they look on screen. I accept whatever it decides rather than nudging lines by hand afterwards.

Beyond the files already mentioned, any other source touched by the same formatter run should be committed in the same sweep. Otherwise the next contributor inherits the leftover churn. It is also worth a look whether continuous integration or a pre-commit hook runs the formatter in check mode. Without one, this kind of drift will probably creep back.

For verification, the project has to build cleanly and the existing tests around inserting partners, changing a partner code and searching have to pass unchanged. Because the change is only layout, the most useful guard is a formatter dry run over these files that reports no differences. A comparison of the compiled output or of the string literals would confirm that no SQL text or caption shifted in the reflow.